The broadcast, audio and recording bridges each build their event stream with the same copy-pasted logic: a decoding stream on the host messenger once the native stack is ready, otherwise a plain stream. This should live in one place so the three cannot drift apart.

Today BroadcastBridge::events() creates its stream lazily. When _nativeStackReady is set and _messenger is non-null, it builds an EventStream on *_messenger with a lambda. That lambda turns the payload into a PayloadMap, returns Decoded failure with the map's error if there is no value, and otherwise calls BroadcastEvent::fromMap. If either condition fails, it builds a plain EventStream on kEventChannel. AudioBridge and RecordingBridge contain the same block, with only the event type changed.

I'll move this into a function template in a new platform header, parameterised on the event type. It takes the messenger pointer, the ready flag and the channel. Each events() then becomes one lazy assignment. A template fits better than a base class here, because all that varies is the type and its fromMap. The helper must keep both guards, so that a null messenger still gets the plain stream. A test should pin down that decoding failures still surface as failures, and that the no-messenger fallback is still chosen.